The AppMath random-normal tests still fill the test platform's script by writing straight into a per-kind `number` container. The script now takes scripted values as a single ordered stream fed with `<<`, so these tests need to queue their draws through that interface to keep compiling and keep checking consumption.

Today `randomNormal` assigns its `draws` row into `script.number`, and `randomNormalIsFreshlySeeded` assigns twenty zeros the same way. Both then call `AppMath::RandomNormal(5.0, 2.0)`. The first checks the result against `expected` within 1e-12 and then checks that `script.empty()` holds. The script type probably no longer exposes a separate `number` member. Values are now queued with `operator<<` taking a tagged value built by `platform::testing::number(double)`, so the old assignments no longer fit.

I loop over each draw and stream `number(d)`, and for the stuck-at-zero case I push twenty `number(0.0)` entries. The order of draws must be preserved, because the expected value depends on which draw is consumed first. The `script.empty()` check still pins down that RandomNormal uses all of the scripted draws. I don't mean to change what the tests assert, only how the draws are supplied. Other tests in the project that touch `script.number` probably need the same treatment, which still needs a look.